After the DirectDraw surfaces are lost, for example on a mode switch or when the app loses focus, and then restored, the pictures in an image list come back with undefined contents. Drawing a pattern then shows garbage instead of the original image. Once the display can draw again, every cut pattern should hold its original pixels, including in wide images split across many patterns.

When the display's surfaces are lost and then restored, the image list keeps its pattern surfaces and rectangles, but their memory holds undefined contents. Nothing re-cuts the source bitmaps into them. The pattern count and rectangles still look correct, which hides the problem until something is drawn. The fix is probably for the image list to respond to the restore notice the display already raises, by cutting every stored picture again from its source into the existing patterns. Rebuilding the whole list from scratch would be the alternative, but it would change the patterns' identities and their counts. The patterns should keep their identity and only get their pixels back. Wide images matter as an edge case. One that is split into many sub-rectangles, like a 3000-pixel-wide picture, must have every piece re-cut at the right offset, and the re-cut must not add patterns. I still need to check how the list learns about the restore and whether the source bitmaps are kept in memory.

A test should mark the surfaces lost through the fake ddraw and confirm the display can draw again. It should then check that the pattern counts are unchanged (2 and 30) and that sampled pixels match the values read before the loss. Finally, drawing patterns onto a filled background should show those same pixels on screen.